Checking a task name is done twice in the main window, once when a new task is created and once when a task is renamed in the list. Each copy has its own empty, illegal-character and duplicate checks and its own message boxes. The two paths should apply one shared rule from the tasks layer, so they cannot drift apart.

Today mnuFileNewTask_Click trims the typed name and stops if it is empty. It shows illegalTaskNameMessage when StringContainsIllegalFileNameCharacter matches. It refuses a name gCloneTasks->Item already finds, with a "Duplicate Task Name" box. lvwTasks_AfterLabelEdit repeats this with small differences. Its duplicate box reads "Rename Task"/"Duplicate task name". It also compares against m_oldLabel with util::equalsIgnoringCase, so a change of letter case alone finds the old task and is refused. The window helper owns the illegal-name message text.

I am moving the rules into the tasks layer, which the properties code already uses. The new-task handler calls CheckNewTaskName(name, *gCloneTasks) and returns unless it gives TaskNameCheck::Ok. The label edit calls CheckRenamedTaskName(name, m_oldLabel, ...). The illegal-name text moves behind ShowIllegalTaskNameMessage, and the window helper simply forwards to it, so the file-level using declarations go. I keep the rename check as its own function and do not merge it into one predicate, because the case-only refusal depends on the old label. Tests should pin down the following: an empty name is rejected, each illegal character is rejected, an exact duplicate is rejected, and a case-only rename is still refused. They should also check that the messages these checks show are probably the same as before.